When two copies of the program run at once (for example one on each of two displays) and both save settings to the same file, one copy's values can vanish. Each write reads the file, changes its own key and writes the whole file back, so a write that runs alongside another can replace the file with a version that lacks the other's change. Concurrent writers should never lose each other's values. Also, a copy stopped partway through saving must not block other copies' saves for more than a short while.

Today SettingsFile::WriteStrings checks its section, keys and values, then calls ReadSettingsText(path_), applies the change to that text and hands the result to the whole-file replacement, which writes a new file and renames it over the old one. Each step holds together on its own, but nothing spans the read through the rename. Two processes can both read version N, each add its own key, and each rename its result into place. The second rename drops the first one's key. The update is atomic per file but not per read-modify-write cycle, and that cycle is where the lost update happens.

The fix is to hold a lock from before the read until after the rename. I will add a ReplaceLock next to ReplaceWholeFile in the whole-file header and take it in WriteStrings just before ReadSettingsText. It uses the system's advisory lock on the folder the replacement is written into, or the link target's folder when the path is a link. I prefer that to locking the settings file itself, because the rename swaps in a new inode and a lock on the old file stops meaning anything. I also prefer it to a separate lock file, which would leave litter on disk and could go stale when a holder crashes. The kernel frees an advisory lock however its holder ends. If the folder can't be locked, as on a network file system without locks, the write goes on as it does now.

Waiting forever is wrong. A copy stopped in a debugger or by SIGSTOP would freeze every other copy's window. So the constructor takes a wait in milliseconds, WriteStrings passes WriteLockWaitMs = 2000, and after that it writes without the lock. The header comment should say that two writers no longer lose each other's values.

Tests come in two parts. The first forks four children, and each sets its own WriterN key forty times. Afterwards every key must read 40 and an unrelated earlier key must still be "0", which shows nothing was lost. The second holds a ReplaceLock with zero wait in the test itself and checks Held(). A write must still succeed and its value must be readable, showing that the bounded wait gives up and proceeds.